The run benchmark does not cover kept profiles. It reports what whole runs, zoom steps, the look-out, the far-field curve and stepping a paused run cost. It says nothing about what keeping earlier runs to compare adds. Those kept outlines are drawn over every frame, and again on every zoom step. A Start with profiles kept also has to store the run on screen. So a slowdown there would go unnoticed. The benchmark should also report the zoom-redraw figures with three earlier profiles kept, and report a 20-slit run with three profiles kept against none. The header comment should list the new figures.

The benchmark prints one median line per figure. One section finishes a 20-slit picture one zoom step below each of 1.25, 2.0, 3.0 and 4.0, then zooms in. It times the picture drawn again and then the whole window grabbed. Nothing in it turns on kept profiles. That matters more now: kept outlines are rebuilt per device pixel whenever the scale changes. A Start that keeps the run on screen now receives its raw intensities along with paintingOver, and recomputes them column by column only when their count does not match the columns. The benchmark cannot show whether either path is cheap, or what the outlines add to a frame.

For the zoom section, I wrap the existing loop in an outer loop over kept being false and then true, and call setKeepProfiles before each pass. To have three earlier runs on screen, each repeat checks the first four entries of kSlitCounts in turn. When profiles are kept, it runs every one. When they are not, it runs only the op20 option, so the baseline keeps its old meaning. The final picture is then probably the 20-slit one, assuming kSlitCounts[3] is that option, which I still need to check. Otherwise the line would be mislabelled. The printed line gains a " with 3 profiles kept" suffix when kept is set. The existing guard stays in place: it stops the repeats when the zoom does not land on the expected step, and skips printing if so. After both passes I switch keeping off again, before the later sections reset to 100 % and run a 20-slit picture.

I could instead time a run with a different slit count as the final picture, but then the with and without lines would not compare the same picture. Keeping the 20-slit run last keeps the cost of the outlines as the only difference between them. Three earlier runs fits the header's wording. It probably also matches the most the kept list holds besides the one on screen. I should confirm that against kMost, because keep trims the oldest entries once the limit is reached.

The second new figure sits after the far-field block. Each repeat alternates off and on. With keeping on, it first does three timed runs so that three profiles are already kept, then times a fourth. That fourth time includes keeping the previous run at Start and drawing the outlines over every frame. With keeping off, it times a single run. I interleave the two within each repeat rather than measuring all of one then all of the other, so that drift in the machine affects both alike. The line prints both medians and the relative difference, unlike the far-field lines, which print one figure each. Keeping is switched off at the end so that the paused-step section that follows is not affected.

One edge case is the "without" sample taken right after an "on" sample. It relies on setKeepProfiles(false) dropping the kept outlines, or at least no longer drawing them. I need to confirm that, or the baseline would still carry outlines. A division by zero in the percentage is not a practical concern, since a run takes measurable time.

Checking this means building and running the benchmark offscreen with a small repeat count. I would confirm three things. First, all eight zoom lines appear, the second four with the suffix. Second, the kept-profile run line prints once with a plausible sign. Third, the sections after it report the same figures as before, which shows that keeping was reset.